Terrain generation is slower than it should be. Each voxel's overlay noise can be evaluated twice: once when a neighbour's classification fills in its density, and again when the voxel itself is generated and needs its zone. The full noise stack also runs at heights where the clamped density is already fixed at solid or air, and the "voxels generated" statistic is updated once per voxel. Generation should get faster while storing exactly the same densities and materials as before, and the voxel count should still come out correct when it is read.

Right now generateVoxel counts every voxel in StatsManager right away. It calls zoneFor for the parameters, which evaluates the overlay noise, and then densityAt, which computes planet.heightAt and the noise terms. When AnalyzeVoxel classifies a voxel, it fills in missing neighbour densities through computeDensity. That path skips the zone search in deep rock and otherwise calls zoneFor too. The zone it finds is thrown away, so when that neighbour is generated later, its density already exists and zoneFor(nullptr, …) runs a second time just to get the material. The overlay noise depends only on position, so that second run is pure repeated work.

I'll cache overlay values per position for the last few blocks, in a small fixed set of slots chosen by hashing the block coordinates. To avoid clearing 8000 entries each time a slot changes block, every slot has an epoch, and each value has a stamp. A value counts as known only when its stamp equals the epoch. An epoch of zero means the slot is unused, which covers a block at the origin colliding with the default coordinates. If incrementing the epoch wraps to zero, I refill the stamps and restart at one. A collision just evicts the old block and recomputes, so the cache can cost time but never changes a result. I considered storing the overlay or the whole ClimateParams in datablock itself, but that would enlarge every block for a value only needed during generation. The cache lives in a heap array and is guarded by generationLock, which generateVoxel already holds and AnalyzeVoxel's callers are required to hold. That means the new densityOf and overlayAt are non-const.

The second saving is height cutoffs. Every zone's parameters are mixed as weighted means with non-negative weights, so the noise reach of any mix is bounded by the worst single zone. From the modules' output ranges I bound each term. Perlin is summed over octaves with persistence, using a per-octave bound of 2.0 for libnoise gradient noise. Ridged is the lacunarity-weighted sum after the 1.25v − 1 remap. Then I take airHeight and solidHeight over both latitudeZones and overlayZones. Each includes one unit for the clamp and BOUND_MARGIN for rounding. Only the upper reach includes the ridged term. That follows how it enters densityAt, and I need to re-check it against the density formula before relying on it. Past those heights densityOf returns −1 or 1 directly, which is the saturated value the clamp would have produced.

densityAt becomes a thin wrapper around densityAtHeight, so densityOf can reuse the height it has already computed. densityOf sets *zone only when it actually searched for the zone. Where the height alone decides, zone stays null, and generateVoxel looks the zone up through zoneForValues with the cached overlay if the voxel isn't air. Deep rock still skips the parameter search, as computeDensity did before.

For the statistic, generateVoxel adds to a pending count and flushes it to StatsManager whenever it moves to a different block pointer. A publishStatistics call flushes under the lock, and the data manager's thread should call it on every pass. That call site still needs wiring. Tests that read the count have to publish first, so the fixture's voxelsGenerated helper becomes a member that calls publishStatistics.

Tests should pin the equivalence. For voxels spanning deep rock, the band near solidHeight and airHeight, and the surface, the stored density and material must match per-voxel zoneFor plus densityAt. Sampling the ridged and Perlin modules should confirm their outputs stay within the computed bounds. Generating in alternating blocks whose hashes collide should still give identical results. The published voxel count must equal the number of voxels actually generated.